When a user browses for a file, the validator checks the full chosen path the same way it checks a typed name. The directory part can then get a good file rejected. Checks on a browsed path should apply to the chosen file itself, not to the folder the dialog returned.

Right now Browse takes the dialog's GetPathName result and passes it through ValidateName. ValidateName calls validator_->isValid on the whole string and stores the verdict in valid_. That means a dialog path, which always carries a directory, is judged by the same rule as a bare name typed into the edit control. Rules meant for names can fail on the directory portion. I don't want to change ValidateName, because typed names probably still depend on its current behaviour.

So I'm adding a private AcceptsChosen. It mirrors ValidateName: it returns true with no validator and stores its verdict in valid_ so IsValid stays consistent. The difference is that it calls a separate validator entry point, isValidChosen, which gets the full path and decides what to check. That validator interface and each implementation still need the new method. A test should confirm that a browsed path whose directory would fail isValid is accepted and written to the edit control. It should also confirm that a rejected choice empties the edit control, shows the rejection and leaves IsValid false.